When a Japanese input method is on, people type numbers in full-width characters: "１２３", "１．５", "−５" (the minus sign U+2212), or with an ideographic space. Today such an entry reads as no number, so it silently becomes 0. The command line also fails to treat a full-width argument as a number. Full-width forms of ASCII characters, U+2212 and U+3000 should read exactly like their ASCII counterparts everywhere entries are read: the GUI, batch lines and command-line arguments. Entries should be rewritten in ASCII afterwards. Digits of other scripts and look-alike hyphens should stay non-numbers.

ParseNumber walks the entry byte by byte and drops space, tab and line feed. It then reads an "&H"/"&O" radix number or the longest leading decimal. A full-width digit is a three-byte UTF-8 sequence starting 0xEF, so none of its bytes is a digit, and "１２３" reads as 0. On the command line, LooksLikeNumber looks only at the first byte, so "１０" is not taken as a NUMBER argument at all. The reader has no notion of the full-width block, and neither does LooksLikeNumber; that is the whole cause.

I want to fix this in the number reader itself, not in one front end, so that the GUI, batch and argument paths agree. The mapping is small and fixed. U+FF01..U+FF3F and U+FF40..U+FF5E map onto 0x21..0x7E by offset, U+2212 maps to "-", and U+3000 maps to " ", so it becomes an ignored blank. That makes a byte-level walk over three-byte sequences enough, with no Unicode library. I'll put it in one helper that feeds characters to a callback, so ParseNumber's blank-skipping stays the same. A string-returning form is needed too: LooksLikeNumber can narrow the first three bytes and test the first character. The entry rewriting in NormalizeInput probably needs a look, so that the text it writes back is ASCII.

Edge cases need care. A sequence cut short at the end of the text must not be decoded; the i + 2 < n check makes "１" plus a lone 0xEF 0xBC read as 1. U+FF00 and U+FF5F lie just outside the ranges and must pass through unchanged. U+2011 and Arabic-Indic digits are not numbers. Tests should pin down all of these, plus mixed half- and full-width text, full-width exponents and radix prefixes, and "１ｅ９９９" still being out of range. They should also check the rewritten ASCII entry in the core, CLI and GUI tests.